While the write-failure message box is open, nested ticks can try to open the file the program already holds. Today that check needs the kernel to identify the file first, and that open can break our own write lease. Reopening a held file should fail quietly without touching the kernel. A file that is read-only should still be refused for writing, even when permission checks are overridden. The missing-exclusivity notice should read as its own status line.

The opener records each held file by device and inode, so IsHeld can only answer after OpenChecked has asked the kernel about the path. For a file we already hold, that open breaks our own lease. I will key held_ by the path we opened with, so IsHeld(path) answers before any system call. A different name for the same file is no problem: the kernel refuses it through the lease or our open descriptor. OpenExclusive now runs the open, then the lease, then the read-only rule. LockForReading goes. OpenWithoutBlocking takes out the non-blocking open, and overridesPermissions_ probably covers a caller whose permission checks are bypassed, so the read-only rule has to be enforced here. How it is set still needs a look.

In the controller, OnTick works on followUpName_ directly, and FinishFailedRepair copies the name and series before the message box. The no-exclusivity notice gets its own prefix, and static_asserts check the not-repaired and no-exclusivity lines against kMaxStatusLineLength. Tests should show that a second open of a held path fails without breaking the lease, that a read-only file is refused for writing, and that the exclusivity line appears once per series.